When the cell step or the area reaches the top of the int range, for example when lefx or lefy is INT_MAX, walking the cells of the last fit overflows int. The loop then wraps or never ends. It should visit every cell once and stop at the area's end for any int step.

Today forEachCell__ steps int x0 and y0 from mx0 and my0 by lefx and lefy. It clips each cell's far edge with std::min(x0 + lefx - 1, mx1). If the area ends near INT_MAX, or if a step is as large as INT_MAX, then x0 += lefx and x0 + lefx - 1 overflow signed int. That is undefined behaviour. In practice the counter wraps negative, stays at or below mx1, and the loop keeps producing bogus cells instead of ending.

I want to keep the int step and the int callback signature. So I carry x0 and y0 in long long, form the clipped far edge with std::min<long long>, and cast back to int only when calling cell. Every value passed is within [mx0, mx1] or [my0, my1], so those casts are exact. The sum of two ints always fits in 64 bits, so the loop condition now ends correctly. Callers probably need no change. A test should fit with lefx or lefy equal to INT_MAX and with an area ending at INT_MAX. It should check that the cell count is right and that the last cell ends at mx1 and my1.